The tape's text does not follow the font that is set on the tape box. Its replacement document, which is there so that writing a line does not repaint the whole box, probably starts with the application default font instead. The tape should render in the box's own font, exactly like a stock plain text edit.

In buildControls I build a fresh QTextDocument for m_tape. I give it a SteadyTextLayout, point the layout's paint device at the viewport, and then call setDocument. A box sets up its own document with its font and paint device. This hand-built document gets only the paint device. Its default font is probably whatever a new QTextDocument starts with, not the box's font, so the tape can show a different font from the one intended. The setup is also inline in the window, so any other box that wants the steady layout would have to copy it and could miss the same step.

I'm moving the setup into a static SteadyTextLayout::install that takes the box by reference and copies box.font() into the document before setDocument. The window then makes just one call, and the header comment on install records what it must mirror. I still need to check whether a font set on the box after install reaches the document through the widget's own font change handling. A test should build the window and check three things: the tape's document layout is a SteadyTextLayout, its paint device is the viewport, and the document's defaultFont equals the tape's font.